The keystore front functions should reject an empty key name as a bad argument (INVAL_ARGS) before any backend is consulted. Today an empty name probably reaches backend selection first, so with the software keystore off and no hardware keystore the caller gets a missing-keystore error rather than an argument error. That misleads callers about what went wrong. Every front should behave the same way: HMAC, hashing, AES, DES/3DES and the MS-CHAP helpers.

My guess is that each front resolves its backend (software when ks_use_sw_ks is set, otherwise whatever hardware answers) and only then looks at the key name. So an empty name surfaces as whatever the backend path reports, and with nothing present that is NO_KEYSTORE. The argument check belongs at the front, ahead of backend selection. Then the error depends only on the arguments and not on which keystore happens to be configured. I still need to check each front's entry path to confirm where the name is examined and make the empty-name rejection come first everywhere. Checking inside each backend instead would repeat the logic, and it would still let "no backend" win when none exists.

The test should pin this down in the hardest setting: ks_use_sw_ks = 0 and ks::hw_present_answer = 0, where any fall-through to the backend would show up as NO_KEYSTORE. I cover all sixteen fronts in one loop over their return codes and compare ks_err_str against "INVAL_ARGS", passing otherwise plausible arguments (kIn data, a zero IV, "User") so that the empty name is the only fault. The AES entry points take an explicit length, and they get 16 bytes. DES gets 8 bytes. Afterwards I call drain() so that any trace or message records the calls leave behind do not leak into later tests.